The main entry file of the hvexport command-line tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has a single-line `if` with `return`, and it puts the pointer star on the type in `main`'s signature. These make the file a source of noise whenever the formatter runs. Bring it into line without changing behaviour.

The file is the program entry point. It holds an interrupt handler, `OnInterrupt`, which calls `CliInterrupt()` and returns early when `QuietInterrupt` is set. Otherwise it writes a fixed note to stderr. After that comes `main`, which copies argv into a vector of strings and parses `TCliOptions`. Three spots break the style the rest of the code probably uses. The `cli/console.h` include sits after `cli/session.h` instead of in sorted order. The early return shares a line with its `if`. And `main` declares `char** argv` where the star should bind to the name.

I only reflow, with no logic changes. I move the include to its sorted position, which should be harmless as long as the headers are self-contained; that is worth a quick build to confirm. I split the guard onto two lines and rewrite the parameter as `char **argv`. Behaviour is identical, so no new test is needed. The existing build and CLI tests, plus a clean run of the formatter over the file, are enough to pin it down.